MakeTempFileName can hand out the same scratch name twice within one process. It creates a unique file and deletes it at once, so the system may issue that name again while an earlier caller, such as a parallel job, still uses it or a name derived from it. Every name it returns within a process should be new.

Today MakeTempFileName asks platform::CreateUniqueFile for a name in the temp folder, deletes that file straight away, and returns the name. Once the file is gone, nothing reserves the name. On Windows unique names are counted from the clock's tick, so two quick calls can get the same name back. A parallel job that creates a file under a name changed from the first one, for example by swapping the extension, then collides with another job. Widening the system's uniqueness is not in my hands, so I will keep a process-wide record of names already issued and guard it with a mutex, since the callers run in parallel.

If the system gives back a name I have already issued, I leave that file in place. That blocks the name and forces the next CreateUniqueFile call to return something else. Once a fresh name turns up, I delete all the held files, including when creation fails, and only then raise the error through CheckOSError. The recorded set grows for the life of the process, which is an acceptable cost here. The header comment must now promise that a name is never returned twice in the process. A test should call the function a few hundred times and check that each name is new and that no file exists under it.